The scenario runner decides whether to warn that a click "is on no clickable area for events" using its own copy of the gauge's mouse hit-test. That copy can drift from how the host actually picks a target for the click. The warning should come from the same hit-test the host uses.

Today RunClick first warns if the point is outside the gauge size. Otherwise it loops over host.MouseChildren() and counts the click as taken when some box contains the point, shares a bit with c.word in eventFlags, and has a handler. It also warns when !host.mouseRegistered(). Then host.Click sends the click. So the rules for what counts as a clickable box live in two places. If the host's dispatch ever changes, for example around overlapping boxes, flags or registration, the warning will say one thing while the click does another.

I'll ask the host directly with a point query, BoxAt(x, y, word), using the same int32_t casts that Click gets. The outside-the-gauge warning stays first and unchanged. I still need to check that the host query covers the mouseRegistered case and the missing-handler case, so the old warnings still fire. Tests should pin down these cases:
- a matching box with a handler gives no warning;
- mismatched flags warn;
- a box with no handler warns;
- no mouse registration warns.

On the Panel side I'm also pulling the repeated gauge-label expression from Record and NoteWatchedWrites into TraceLabel().